The data-change password can be read straight off the screen: `numora-data settings --show-password` prints it, and the password sits as plain text in field 6 of 共通データ.txt. Commands that change the school's data also go through without it: editing or deleting a record, and changing the privacy setting.

Wanted:
- The settings listing never shows the password. It says only where the password is kept.
- The old option that printed it is refused as unknown.
- A teacher who knows the password can move it out of 共通データ.txt into a separate file that can only check it, with the rest of that file left byte for byte as it was. The same password must still work afterwards.
- Every changing command takes the password on standard input (`--password-stdin`) and changes nothing when the password is missing or wrong.

Today `RunSettingsCommand` ends its listing with a placeholder line pointing at `--show-password`. With that option it prints `in.dataChangePassword.Text()` verbatim. The value comes from field 6 of 共通データ.txt, which in the demo installation sits on its own line. The edit, delete and `--hide-others-results` paths run with no password at all, which is why their existing tests pass without any password argument. I want the password to stop appearing in output, to have a place to live other than the shared settings file, and to be asked for before anything is written.

For the listing, I drop `--show-password` from the accepted options, so it falls through to the generic "知らないオプションです" error with exit code 2. The last line states where the password is kept.
- While it is still in field 6, the line reads "共通データ.txt に書かれています" and points at `--protect-password`.
- Once it is moved, the line reads "照合用ファイルで守られています".

The test should also assert that the password text appears nowhere in that line.

For moving the password, I considered simply blanking field 6 and keeping the value elsewhere in clear, but that only relocates the problem. I also considered re-serialising the whole common file, but other readers of 共通データ.txt probably expect its exact layout. So the plan is:
- Write a salted argon2id hash, in the "$argon2id$" form ending in CRLF, to its own file under the data root.
- Remove exactly the characters of field 6 and keep its line breaks, so every other byte stays put.

The test compares the file after the move with the original minus "1234" between the CRLFs. It also checks that the hash file does not contain "1234".

Before writing anything, `--protect-password` verifies the supplied password against the current one. A wrong password ("0000") must return 1 with "パスワードがちがいます" and leave no hash file behind. Running it a second time when a hash already exists must leave the hash byte-identical rather than re-salting it. In that case there is nothing to move, so it succeeds without asking. Once protected, the same password has to keep opening edits: the test edits with "1234", then refuses "12345" and checks that the record's seconds stay at 40.

The password check is shared by edit, delete and the settings changes. It reads one line from standard input and compares it exactly against either the hash or field 6. Cases to cover:
- An empty line is refused.
- "1234 " with a trailing space is refused, so no trimming.
- No line at all gets a distinct message mentioning "標準入力の1行目".
- Each refusal must leave the records unchanged and must not create the correction log.

For the privacy setting, a wrong password must leave the program settings file still saying "見せない=0".

The existing tests that edit, delete or toggle privacy gain `--password-stdin`. The test fixture probably feeds a correct password by default through its `password_` member, since the privacy test passes without setting it. The new protect test includes installation.h for the hash file's name constant. Other callers of these commands, such as scripts or documentation, still need a look for the new requirement.